Indexing a pattern from fitted peaks gives the wrong wavelength to each line. The fit tells Kα1 apart from Kα2, Kβ and tungsten Lα lines, but the search should not mix all of them at the Kα mean. Resolved Kα2, Kβ and WLα lines end up as extra lines with no true cell behind them. Each kept line should give the plane spacing of its own wavelength at the wavelength the search uses, and the lines dropped should be counted. A profile saved as .dat is also read as a peak list. Files named for both kinds should be known by their content.

The index command collects measured peaks and passes their 2θ values to the indexer with one wavelength. I think that wavelength is usually the Kα mean. Each MeasuredPeak has a line_code and a sigma. In the cases I am writing, code 1 is an unresolved Kα line, 2 is Kα1, 3 is Kα2, 4 is Kβ and 5 is WLα, and sigma above zero marks a fitted peak. Where the fit has already resolved the lines, indexing them all at the mean is wrong twice. A Kα1 peak read at the mean λ gives a d that is slightly off. Kα2, Kβ and WLα peaks also enter as extra lines that no single cell explains, so they act like impurities.

I want one function, phase_lines(peaks, WavelengthSet). It returns the search λ, the 2θ values to index, and how many rows it left out. The rule is to keep each line's own d and re-express it at the search λ. If any line is fitted or marked Kα1, the search runs at Kα1. A fitted code-1 peak counts as Kα1, since the fit has already split off its Kα2. Kα2, Kβ and WLα rows are dropped and counted. An unfitted Kα line next to Kα1 lines keeps its mean-λ spacing, and its 2θ is recomputed at Kα1. When nothing is fitted or marked Kα1, the mean stays as the search λ. This keeps the indexer unchanged, because it still sees one λ and a list of angles. The other choice the code suggests is to pass a λ for each line into the search, but that would spread wavelength handling through the indexer's tolerances and figures of merit.

Several edge cases need care. A WavelengthSet may carry only the mean, with no k1, k2 or anode. If that mean belongs to a known anode, as 1.5418 does for Cu, its Kα1 of 1.54056 should be found. A wavelength that belongs to no anode, such as a synchrotron 0.41326 Å, is its own Kα1, so fitted lines at it are not shifted. With no wavelength at all, λ must come out as 0 so the caller knows nothing can be indexed. A recomputed angle could also pass sin = 1, and that line should probably be dropped and not turned into NaN.

The second problem is file kind. Extensions like .xy name a profile and .dif or .txt name peak lists, but .dat is used by both. For that case names_a_profile should read the file. A profile has many rows of two numbers with even steps in 2θ, often after a text header and with CRLF line ends. A peak table has a tab-separated header with columns like Position, Height and FWHM, and few rows. An empty .dif must stay a peak file and not throw.

Other parts have to follow. The CLI's JSON output should report the λ actually used and lines_left_out, and the CLI test for a cubic profile copied to .dat expects 1.54056 and at least one left-out line. The indexer's tolerance and zero range probably need to scale with λ now that the search λ can change. That belongs to the indexer's own tests, together with the stop reason and the candidate order they also check.

The tests here should fix the rule through d and not through raw angles. For each kept line, d computed from the returned 2θ at the returned λ must match the d of the original peak at its own wavelength to 1e-9. I also check the search λ and the left-out count in the five cases, plus the no-wavelength case. For file kind, I write a scratch folder with profile.dat, peaks.dat, an empty peaks.dif, list.txt and scan.xy, and assert which ones are read as profiles.